Today HPICreate accepts any non-empty file name and only stores it. A target that cannot be written, because the directory is missing, permission is denied, or a directory has that name, is only found out at HPIPackArchive, after the caller has added every file. HPICreate should refuse such a target right away. Packing should also replace the target whole rather than leave it half-written.

At present NewArchive keeps the target only as a std::string, next to its writer. HPICreate copies FileName into it and returns a handle. Nothing touches the filesystem until HPIPackArchive calls writer.Pack(p->target, options). So any failure to create the output shows up only at the very end, as a bare 0, after all the adding work. I want the failure to surface where the name is given. I could probe the path in HPICreate, for example by opening and deleting it, but that is racy and would clobber or truncate an existing archive. Instead I hold an hpi::AtomicFile in NewArchive. HPICreate opens it on the target, which creates a temporary file beside it, and returns nullptr if Open fails. HPIPackArchive then hands that file to the writer, which renames it over the target.

This means Writer::Pack needs an overload that takes the AtomicFile, and I still need to check that side. The temporary must also be cleaned up when a handle is closed without packing, so I need to check that the AtomicFile destructor discards it. Tests should cover three cases. HPICreate returns null for a missing directory and for a target that names an existing directory. A successful pack leaves a complete archive at the target. Closing a handle without packing leaves an existing target untouched and leaves no temporary behind.